The status bar shows its own pictures for the selected group, person and test. These are not the same pictures the browser's tree and list use for those objects. A user therefore sees one kind of object drawn two different ways depending on where it appears. The status bar should use the tree's pictures for group, person and test, so each kind of object has one picture everywhere. The database pictures of the first panel stay as they are.

Today the status bar picks its selection icons through a helper in an anonymous namespace of its source file. The helper indexes a fixed table of five names, status_db0, status_db1, status_group, status_person and status_test, and loads each as an SVG resource at 16×16. Indexes 2 to 4 are the group, person and test. Those resources are separate from whatever BrowserIcons::Icon returns for the tree, so the two drift apart. I'll route indexes 2 and up to BrowserIcons::Icon(index - 1), because the browser's kinds appear to be 1 for group, 2 for person and 3 for test. Indexes 0 and 1 keep loading status_db0 and status_db1. I prefer this to copying the tree's SVGs into the status resources, because a shared source cannot diverge again. The old status_group/person/test resources probably become unused and need a look.

To test the mapping, the helper has to be reachable, so I'm moving it into the class as a static TMainStatusBar::SelectionImage. The test should compare SelectionImage(kind + 1) with BrowserIcons::Icon(kind).pixmap(16, 16) for kinds 1 to 3. It should also prove the painted bar really uses the tree's picture. I'll give the bar a provider with only a group set and grab it. Then I'll compare the 16×16 area just right of panel 0 (kPanel0Width + 2 + 2, y = 2) with the group icon drawn over the window colour, converting both to RGB32 so alpha doesn't spoil the comparison.